When a document is printed or exported to PDF, an image repeated on many pages, such as a logo, is decoded again and stored again in the job for every page. It should be decoded once and stored once per print run, so print jobs and PDFs stay small.

The control keeps an image cache that pairs each URL in m_imageURLs with the temporary file of its download in m_imageFiles. ClearImageCache walks that cache and deletes the files. What the cache does not track is what a print run has already decoded from those files. Each page that uses the same cached file pays for a fresh decode and a fresh copy in the job. I want the control to hold a shared_ptr to an imageprinter::PrintedPictures. It records which cached files the current run has decoded, so the printer path can reuse an entry for the same file.

In the header a forward declaration is enough, and the implementation file includes printed_pictures.h. The record has to follow the cache's lifetime. An entry keyed to a file that ClearImageCache has deleted would be stale, so ClearImageCache first calls Clear on the record, if one exists, and only then removes the files. Where the pointer gets created and handed to the printer code still needs a look. A test should print a logo on several pages and check that it is decoded and stored once. It should then clear the cache and check that the image is decoded afresh.